chansep cannot take the input file from the command line or from a file dropped on the program. The help and banner also speak only as on POSIX: they always name README.md and pipe answers with printf. Users should be able to name the file when they start chansep, and the help should read right on each host.

The platform header declares host functions for files, errors and memory, but nothing for the command line, the console or how the help speaks to users. The dialogue needs arguments as UTF-8 on Windows, the folder part of a dropped file's name so a bare prefix can name files beside it, a refusal of device names, and the README name and piping command for this host. In this POSIX file I add the POSIX side of each one. host_arguments drops argv[0], and with argc of 0 it yields an empty list rather than reading past argv. host_folder_part looks only for the last '/' and keeps it, returning empty when there is none. host_console_is_own and host_is_device_name are always false here. host_readme_name returns "README.md", and host_piped_command wraps the answers in printf '…\n' | chansep.

The test shim also needs forwarders and real_ renames for each new function. Tests should pin down the empty-argc case, a name with no slash, and a name with a trailing slash. The quoting in host_piped_command is not escaped, so it is only fit for the help's own sample answers.